The main window has no way to keep a slideshow. There is no Open, Save or Save As, no recent-files list, no undo or redo, and nothing warns before unsaved work is thrown away. The title always reads just "Kestrelle", and the File menu's "New Slide" clears the work without asking. Users need to save slideshows as files and reopen them later. They need to undo mistakes and select or delete slides from an Edit menu. The title should name the open slideshow and mark unsaved changes, with "Untitled" before the first save. The main window tests should check this new menu set and title, and the storyboard layout should stay correct.

The main-window test file pins down two things this work changes: the menu bar's exact contents and the window title. It also pins the storyboard layout. Today `StartsWithTheSettingsShown` expects the title "Kestrelle" and a File menu that starts with "New Slide" with no Edit menu at all. The storyboard test reads `storyboardRoom()` and compares each widget's `geometry()` directly against the storyboard's and the client's height.

The window is gaining project files, so the title has to carry the project name and Qt's modified marker. Before any save that means "Untitled[*] - Kestrelle". `windowTitle()` returns the raw string with the "[*]" placeholder, so that is exactly what the test should compare. Whether the star actually shows depends on `isWindowModified()`, which is a separate question for the save and undo tests.

The menu expectation becomes a full ordered list. File holds &New, &Open..., Open &Recent, &Save, Save &As..., Save a &Copy with All Photos... and &Find Missing Photos..., then a separator and the existing Fit to Music entries, Output, Export Log file and Exit. A new &Edit menu follows with &Undo, &Redo, a separator, Select &All Slides and &Delete Selected Slides, and then &Config and &Help as before. I keep the check as one exact sequence rather than checking entries are present. Accelerator letters, separators and order are all user-visible, and an accidental reordering should fail. I write the list one entry per line because it is now long and diffs of it should stay readable.

The layout test needs more thought. The header drops `storyboardRoom()` and exposes a `browserSplitter()`. That suggests the folder tree and photo browser move into a splitter, and the fixed "grow the window by this much" bookkeeping goes away. Once widgets sit at different depths under the client, `geometry()` is relative to each widget's own parent. Comparing those rectangles across parents would pass or fail by accident. So I map every widget's origin into the storyboard's parent with `mapTo(client, ...)` and compare rectangles in that one coordinate space. That applies to the storyboard, the widgets below it, the mode buttons, the tree and the browser. The photo/audio button check against each other can keep plain `geometry()`, since the two buttons probably share a parent; that is worth confirming. I also call `QCoreApplication::processEvents()` first. A splitter and its layouts may settle their sizes only after pending events, and I do not want the assertions reading half-applied geometry.

What the layout test must still hold is the intent, not the old mechanism. The storyboard's viewport is at least `storyboard::kViewHeight` and its height equals `heightForBothLines()`. Its bottom is within the client. The profile list, file name, target edit and Start button each lie below the storyboard and within the client. The mode buttons are visible, wide enough for their text, and clear of the tree and browser. The comment above the test should say this instead of describing the window growing.

Other coverage belongs in separate tests. That includes the save-changes question with Save, Discard and Cancel, opening and saving through the injected file dialogs, the recent list, undo steps and their clean state, and autosave recovery. The dialog hooks are injectable, so those tests can answer them without real modal boxes. This file's existing fixture probably needs the new dialog members filled in as well, which I still need to check.